In tombstone_mounted, the expression that builds a write-step StoreError when a row has no leaf address is wrapped in a way that does not match the project's usual formatting. It should be re-wrapped to match that style, with no change in behaviour, so the formatter check and future diffs stay clean.

For each row, tombstone_mounted asks qrm::leaf_of_row for an address. If one comes back, it calls writer.delete_by_address. If not, it builds an unexpected StoreError from address.error(), chassis::StoreStep::kWrite, writer.path() and std::nullopt. The ternary's false branch is currently broken across lines with the unexpected call and the StoreError opening brace together on a line of their own, below the expected type. That probably differs from what the project's formatter produces at its column limit. The fix is a pure whitespace reflow: keep the unexpected call on the expected line and align the StoreError arguments under the opening brace.

The expression itself stays as it is. Its type, arguments and the later check for qrm::Code::kAmbiguousAddress do not change, so no test needs updating. Existing tests only have to keep passing, and the formatter check should report this spot clean. I do not rewrite it as an if/else, because that would be a real change to the code when the goal is formatting only.